The "another session?" question shown when Brumacast is started while already running is a hard-coded French string, so it never follows the interface language. It should be offered for translation like the other user-facing messages and be shown in the user's chosen language.

Right now CheckSingleInstance passes the constant kQuestion, a plain French char pointer, straight to callbacks.ask or to ConfirmUser. Nothing marks it for extraction, so translators never see it, and nothing looks it up at runtime. The surrounding work is doing the same for other messages: marking the literal with QT_TRANSLATE_NOOP under a context, here "Messages", and translating at use time with TrText. I'll follow that pattern rather than translate when the constant is initialized. A namespace-scope constant is set up before any translator is installed, so translating there would freeze the French text.

So kQuestion stays a const char pointer, now marked. At the call site I build a std::string with TrText("Messages", kQuestion) and hand it to whichever asker runs. The callback and ConfirmUser should accept a std::string, but that still needs a check. I need the InterfaceText and QtGlobal includes. The log lines stay English and untouched. A test through callbacks.ask should check that the question received equals the translated text. With no translator installed, it should be the French source string.